Categories can only be referred to as one kind today, "a corporate or a personal category", so IDs cannot be checked as being only corporate or only personal categories. The console's category actions need to tell the two apart, since they are separate kinds of object.

QueryOf maps each ReferenceKind except Category to a view and a ProgID condition. Servers, users and user groups each get their own query. Category breaks out of the switch, probably because a single condition cannot cover both corporate and personal categories, so it is handled elsewhere. I am adding CorporateCategory and PersonalCategory to the enum. Each needs a narrow query against VY_INFOOBJECTS: QO_PROGID = 'KorvaneEnterprise.Category' for corporate categories and 'KorvaneEnterprise.PersonalCategory' for personal ones. I am leaving Category as the broad kind rather than reshaping it, so existing callers keep their behaviour.

I still need to check every other switch over ReferenceKind for the two new cases. The callers that put objects into categories, or take them out, can then validate posted IDs against the right kind. A test should check three things: a corporate ID is refused as a PersonalCategory, a personal ID is refused as a CorporateCategory, and both are still accepted as Category.